Today the `cloud` command prints only the signature. `info` only says whether the VM is a cloud one, and off the cloud it says only that no metadata service answered. Nobody can tell what the machine's DMI data showed, which vendors were asked and in what order, or why none answered. Both commands should say this: what the DMI data showed, whom the probe asked, and why. The signature must stay the first line so scripts keep working.

Right now the signature call goes through every vendor in table order, unless ORVEX_EXTRA_CLOUD_PROBE=off. The `cloud` command prints the signature alone, or fails with "no cloud metadata service answered: not a cloud VM". The library is moving to a DMI-driven plan. Under auto it reads the DMI data under the platform root and may ask one vendor first, or skip probing when the data name no vendor. That makes the order and the skip invisible to the user. So the CLI should rebuild the same story from the root it runs against and from the signature it got. Both `cloud` and `info` should print a dmi line and a probe line, and the not-a-cloud message should take its text from the same story. Doing this in the CLI keeps the library's return value as it is. The signature stays the first line of `cloud` output, so scripts that read one line still work.

Test edge cases: a root with no /sys/class/dmi/id has to say "none readable (no /sys/class/dmi/id)". The default order, aws, azure, oci, gcp, comes with who answered. The failure message has to put the reason in parentheses before ": not a cloud VM". The tests should pin the full `cloud` output and the probe line in `info`. The help text also needs a line describing the new output.